When a master record references a previous document whose items were already walked, the validation raises error 134 as expected. It then also lists those already-validated items as orphans (234). Only the skipped document's own items should be reported as orphans, so that real orphans are not buried in false ones.

At the end of PercorreItens, ProximoItemEsperado is set to ctx_.CursorItem, which marks the first item not yet walked. A reference into an earlier document (134) walks nothing and leaves the cursor behind the mark. That assignment pulls the mark backwards. The orphan check later treats everything from that mark onward as unclaimed, so items that were already validated with their own document come out as 234 orphans of nobody. The fix is to make the mark monotonic with std::max of the current mark and the cursor, which needs <algorithm>. I prefer this to special-casing the 134 path, because any walk that ends behind the mark should leave it alone. Everything that follows the assignment keeps reading CursorItem, including the decrement and the document sums.

The test should set master record 1, field 21, to point to document 2. It should then expect one 134 and exactly two 234 errors, for items 3 and 4 and none for item 2, with ItensValidados equal to 4.